Two problems show up in the Firth (penalized) conditional logistic fit when the data are badly separated or carry large offsets.

First, the profile-likelihood confidence limits can come out wrong. The data are cases where every term is infinite without the penalty. At a fixed value of one coefficient, the penalized likelihood can then have a second, lower maximum, and the limit search can settle on that branch. The check meant to catch this can miss it too.

Second, a covariate stored with a large constant added (for example X + 1E9) loses precision in the per-stratum sums.

Limits should come from the profile's true maximum, and results should not depend on such offsets.

At present, profile_limit searches each side of a term from warm starts, following one branch of the profile l* at b_j = c. After it finds a finite limit, fit_firth runs a single cold maximise at that limit. That refit starts from the estimate hat.b with b_j set to the limit. If the refit lands above target + 1e-9, the search reruns with cold starts at every point, and Profile adds the same estimate-based start next to the warm one.

The trouble comes when every term is infinite without the penalty. There, l* at fixed b_j can have two maxima, and a start from the estimate can fall into the lower one. Then both the check and the cold rerun agree with the wrong branch, and the limit brackets a crossing of a lower branch rather than of the profile's maximum over the other terms. Starting from zero, with b_j = c, tends to find the higher branch.

Rather than add a special case, I want one helper, cold_starts, that returns both starts: the estimate and zero, each with b_j = c. Profile and fit_firth will both use it, so the check and the rerun always try the same candidates. The check then goes through best_of, which already picks the best converged maximum from a list of starts, instead of a single maximise. It should also pass the real fixed mask; today it passes a copy called check that is never changed, so that variable can go. A wider set of random starts is possible, but the zero start is cheap and aims at exactly this failure.

The second fix is in prepare_firth. sum_of adds up raw values over each case set, so a term near 1E9 gives sums near 1E10 that lose digits. I will subtract the stratum's first subject's value from each value before adding. Every case set in a stratum has the same number of subjects, so all its sums shift by one constant. The differences between sums stay the same, and the cases' own set still sums to exactly 0 as before, because it is subtracted in stratum order. This matches the shift to each term's smallest value that the exact path applies in prepare_exact.

Tests should pin down three things. One is a separated data set where the estimate-based start reaches the lower branch, and the limit must equal the one found from the zero start. Another is a term shifted by 1E9, whose Firth estimates and limits must match the unshifted fit closely. The third checks that an ordinary fit's limits do not move.